Snapshot uploads decide which station they are made under by reading the station name out of a global configuration object. The snapshot cycle tests therefore have to write that global before they run and clear it afterwards, so they depend on hidden shared state and on teardown order. The station should instead be handed to the snapshot thread when it starts and from there to each cycle, with "no station" as a real, explicit case. That keeps tests self-contained and makes it plain which uploads carry which station.

Today `snapshot_cycle()` takes no arguments, and `snapshot_thread()` takes none either. Somewhere inside, the station name that uploads go out under comes from the global config, the field the tests set through `config_for_tests().tarvo_name`. The snapshot cycle fixture writes "TEST01" into that field in `with_credentials` and calls `config_clear()` in TearDown. The upload client tests do the same. Each test's setup is therefore spread across a process-wide object, and forgetting to clear it lets one test's station leak into the next.

The fix I'm going with is to make the station a parameter. The thread entry becomes `snapshot_thread(std::optional<std::string> station)` and takes it by value, so the thread owns its own copy for its whole life and never points into someone else's storage. Each cycle takes `const std::optional<std::string>&`, which avoids copying every ten seconds. The upload side needs the same treatment: `upload_thread` and `start_upload` take the station as a second argument, and that is how the snapshot cycle passes it down. I'm using an optional rather than an empty string because "no station configured" is its own state, separate from a name that happens to be blank. The obvious alternative, keeping a global but wrapping it in a setter, would leave the same hidden coupling in place, and it is exactly what the tests are moving away from.

In this test file the fixture gets a `std::optional<std::string> station_` member that starts empty. `with_credentials` sets it to "TEST01" where it used to write the config field. Every `snapshot_cycle()` call becomes `snapshot_cycle(station_)`. The `config_clear()` in TearDown goes, and so does the `base/config.h` include, replaced by `<optional>`. The upload client test file gets a file-level `kStation` constant and passes it to `upload_thread` and `start_upload`.

The edge case to keep in mind is a cycle with no credentials. In `WithoutCredentialsNothingIsSent`, `station_` stays empty, and the test expects exactly one logged snapshot and `upload_threads_active()` equal to 0. The station being unset must not change the logging. Whether an unset station on its own should suppress uploads is a question for the upload code, which still needs a look; the tests only pin the case where credentials are missing too. The tests that call `with_credentials` run with "TEST01" and should upload exactly as before.

Other code has to follow. Whoever launches `snapshot_thread` now has to supply the station, probably from the new feeder settings that the reader tests start using through `base/settings.h`. Those reader tests show the same migration away from `config_for_tests()`: relay address and port, and the SBS-1 output flag and port, move onto a `feeder_settings` that is passed into `reader_setup`. The upload code itself has to build its request from the station argument rather than from config. I need to check that nothing else still reads the old config field.

The existing tests already pin down the behaviour I care about. The newest-first ordering, one record line per update, the split of a busy sky into several uploads with each line sent once, and an empty snapshot still being logged and sent all have to stay exactly as they are. `SendsTheRequestByteForByte` checks that the station passed in by argument still ends up in the request exactly as it did when it was read from config.